A relative path given to --qt-minimal in the benchmark tool breaks runs, because each run starts inside the project's own folder and the path then resolves to the wrong place. Relative paths should work the same as absolute ones.

Right now main reads --qt-minimal through option and keeps the string exactly as typed. Each run then starts in the project's folder, probably a temporary directory, so a relative value like a path next to the build gets resolved against that folder and misses. The fix is to resolve the value once at startup, against the directory the tool was launched from, using QFileInfo::absoluteFilePath, and to pass that resolved path on. I don't want to change the working directory of the runs, since they need to start in the project folder. An empty option must stay empty so that "not given" keeps its meaning, which is why I check isEmpty before resolving. Whether --fbc and --compiler have the same problem needs a separate look. A test should pass a relative --qt-minimal path and confirm the run finds it, and should also check that leaving the option out still behaves as before.